The GUI sources and their tests do not follow one consistent layout. Many lines run past the column limit, including constructor initializer lists, long QCOMPARE/QVERIFY calls and command-table registrations. Include blocks are in no particular order, and Qt headers are mixed in unpredictable places relative to standard-library ones. This makes diffs noisy and reviews harder. I want the main-window test file, and the GUI files that go with it, brought into the project's standard formatting. Behaviour must not change and no test expectation may change.

The main-window test file has drifted from the project's layout rules. Its include block has no order. The project headers under gui/ are interleaved: status_panels, grid_view and open_dialog come after the views/ headers. The Qt headers are shuffled, with QFontComboBox before QComboBox and QTreeWidget before QTimer. <filesystem> sits at the very bottom, after <QtTest>. Many statements also run well past the column limit. Examples are the `watched` vector of command names, the long QStringLiteral expectations for which commands are enabled, the menu-caption join in the edit-menu test, and several toolTip and helpContext comparisons. The same overlong lines appear in CommandTable, CellActions and RecordActions, and in their headers.

The cause is only that the code was never run through the formatter consistently. I want the result to look exactly like what the formatter produces, so that a later reformat leaves these files alone. Hand-wrapping the lines would not get there. So I sort the includes into groups: project headers alphabetically, then standard-library headers, then Qt headers alphabetically. The command_table header also gets its <functional>/<utility>/<vector> block moved ahead of <QKeySequence>/<QString>, and I do the same there. Long calls are broken at argument boundaries. Constructor initializer lists are refilled, and long conditional expressions are split at `?` and `:`.

I could reflow the `watched` list by hand into a few dense rows. With bin-packing off, though, the formatter puts one name per line aligned after the brace, and fighting it would just bring the diff back. Nineteen short lines are fine in a test.

Splitting string literals needs the most care, because a wrong split changes what the test asserts. The enabled-commands expectation after a failed definition load becomes two adjacent literals inside one QStringLiteral. The first must keep its trailing space after "tbcUnVisRow", or the compared string loses a separator. The edit-menu caption join is split before "|全てセルコピー(&A)", and the pipe must still be there. The existing multi-line expectation for the loaded state already joins its pieces with leading spaces, and it only gets re-indented. Adjacent-literal concatenation inside QStringLiteral works at compile time, as it already does in that multi-line expectation.

Some trailing comments end up attached oddly. "the button stays", "nothing loaded: nothing happens" and "at its start: to the first column" now follow a call split across lines, with `->isEnabled()`, `->trigger()` or `Qt::Key_Left` on a continuation line. That is not pretty, but it is what the formatter produces, and the comments still sit on the statement they describe. The helpContext comparison breaks into a chained call over several lines, with the expected 10 on its own line. The lambda for `top` in the open-dialog test is expanded into a block body.

Nothing semantic should move, so there is no new behaviour for a test to pin down. The check is that the existing suite still builds and passes unchanged, with every expected string comparing equal exactly as before. Running the formatter again over these files should produce no further edits. Other GUI sources that share these long patterns probably need the same pass too, and I will look at what the formatter reports across the directory rather than stop at the files I touched.